Bulletin text that contains tabs is drawn wrongly in the message list: the extra pieces beyond the fixed columns get joined onto the wrong column. The overflow should stay in the last column, with its tabs shown as blanks, and that column splitting should be reusable outside painting.

Today `tabColumns` only splits a row on runs of tabs. The folding of surplus columns lives in `TabColumnsDelegate::paint`, which loops while there are more columns than `m_starts.size() + 1` and does `columns[columns.size() - 2] += "    " + columns.takeLast()`. Since C++17, the right operand of a compound assignment is evaluated first. So `takeLast` shrinks the list before `size() - 2` is computed, and the tail lands one column too far left. I'll move the folding into `tabColumns` behind an optional column limit. The default is the largest `qsizetype`, so existing callers still get a plain split. I'll take the tail into a local first and only then append it to `last()`, so the order is explicit. Any other callers of `tabColumns` probably still need a look.

A limit below 1 should act as 1, so a row is never emptied. `paint` then just asks for `m_starts.size() + 1` columns. Tests should pin down a few cases. A row with more tab runs than the limit keeps its leading columns unchanged. The last column ends up as the original pieces joined by four spaces, in order. A limit of 0 or 1 gives the whole row as one column. The default leaves a normal split alone.